Two problems in the startup/run lifecycle. When the sfx has no script, because there is no comment or copying it failed, a run pass still calls the script hook with a null script text. The hook should not run then, since no pass can do anything without a script. Second, sanitizer builds can silently replace our own operator new/delete definitions, so the out-of-memory handling never runs in those builds.

Today RunPassNow checks only g_runHooks.runScript and then passes g_sfx.scriptText straight through, so a missing script arrives as a null pointer. I could make every hook check for null itself. But the lifecycle already knows that a pass without a script has no effect, so I guard on g_sfx.scriptText right here, next to the hook check, and add a comment saying why. A test should pin down that with no script, no pass ever reaches the hook.

The allocator issue is about linking. The operator new/delete definitions sit in their own module, which nothing references, and a sanitizer runtime then supplies its own versions instead. I give that module an empty LinkModuleNewDelete and call it first thing in StartUp, so every program that runs the lifecycle pulls the module in. I declare the function locally with a note pointing to run/new_delete.cpp, because there is probably no header for it.

The test front end now echoes in a braced form such as "{error #107}", so the death-test patterns that expected "error line" have to be updated to match.